The price-list import preview builds a widget item for every added or changed row before it opens. With a large price file this is slow and uses memory for no gain. The preview should open at once for a file of any size and show the same rows and text as before.

At present the preview dialog fills a QTableWidget. It counts the rows that are not Same, sets the row count, and creates a QTableWidgetItem for each cell: line, type, code, action, and a description or change list joined with "; ". After that, resizeColumnsToContents measures every item. For a big import, all of that work happens before the dialog appears. The dialog is moving to a QTableView backed by a model built from the plan. The model only produces cell text when the view asks for it, and the header measures just the rows in view. I'll keep grdImportChanges as the object name and keep the same column order, so the Description / changes text stays in column 4.

The test in this file still looks up grdImportChanges as a QTableWidget and reads changes->item(row, 4). Both fail against a view. I'll look it up as a QTableView and read the rows through model()->rowCount() and index(row, 4).data(). The test still needs to pin down the exact text of each row, the order of the rows, and that Same rows are left out. It should also check that an added row shows its description followed by its prices.